The main window's widgets are identified by hand-built strings such as "DoContinue_" plus a tab number, "tab3CompressOptions" or "InputPassword", and the wizard addresses them through the window's view interface with those same strings. A misspelled or stale name just finds nothing, and the caption, focus or enable call does nothing without any warning. Controls should be named in a way the compiler checks, both inside the window and across the view interface. The object names that widgets carry today must stay as they are. The main window class and the schema list window class should have names that say what they are.

Today the window creates widgets with `Make<T>(name, parent)` or `Label(name, ...)`, and the name becomes the Qt object name. `Find(const std::string&)` walks the child tree with `findChild`, with a special case for "TBS" that returns `tabs_`. Call sites build names on the spot. `Continue` concatenates "DoContinue_" with the index, `SetRunControlsEnabled` hard-codes "DoContinue_2", and the connection page gets the password field back through `frame->findChild` by its name. The view interface (`SetFocusTo`, `SetTabStop`, `SetCaption`, `Text`) takes `std::string` control names from the wizard.

The trouble is that every one of these names is an unchecked string, spread between this file, the options page and the wizard. A typo returns nullptr, and each caller quietly skips the work. `ApplyScreenTexts` is the worst case. When a screen text has no index, it decides whether the control is an array by asking whether `Find(text.control)` succeeds. If that fails, it assumes four elements suffixed "_0" to "_3". So a misspelled singleton silently turns into four failed lookups.

I'll introduce an enumeration of controls and keep a map in the window from (control, index) to widget. A templated `Register` sets the object name from the control and index and records the widget, so creation and lookup share one source. `Find(Control, int index = -1)` then becomes a map lookup, and the "TBS" special case goes away because the tab widget is registered like everything else. I could keep `findChild` and only convert enum values to strings, but that still walks the tree and still needs the special case. The object names must not change, because something may rely on them, probably tests or automation. Today the constructor sets the main window's object name to "FormCompression", so registering `this` as the main window control has to produce that name.

Some edge cases need care. Array controls (title, copyright, ExitAll, DoContinue, textHelp) are registered with their index, and singletons with -1, so `Find` on an array control without an index returns null. `ApplyScreenTexts` therefore needs an explicit way to tell whether a control is an array instead of probing. It also needs a helper that sets a caption on a widget pointer it already holds. That helper must tolerate null, since not every page has a continue button. Since `qobject_cast` on null yields null, nothing is set in that case. The "tab3CompressOptions" frame now becomes `kOptionsFrame`, so I need to confirm the options page registers it. Otherwise `Continue` and `SetRunControlsEnabled` lose it. Widgets that nothing finds through `Find`, such as the Image_ labels, the frames and the Disclaimer box, can keep plain string names.

Several other places have to change with this. The header's override signatures and `MainWindowView` move to the enum. Wizard callers and the screen-text table's control field need the same update. On the options page, the choice pairs carry enum values, and `MinimumSlider` returns its value label through an out parameter rather than a name. `SchemaListWindow` becomes `LargeResultsWindow`, and its constructor takes the renamed main window. I'll keep its "SchemaList" object name and the `schema_list_` member and accessor so callers elsewhere need not change.

A test should check that each registered control still has its former object name, for example "FormCompression", "TBS", "DoContinue_2", "textHelp_1" and "InputPassword". It should check that `Find` returns the expected widget for each (control, index) pair and null for an unregistered pair. It should confirm that `ApplyScreenTexts` fills all four elements of an array control as well as the singletons. It should also confirm that the password field still uses password echo.